Decoding an image file into the NanoVG back-end can fail in unhelpful ways. Today the bytes go straight to NanoVG, which decodes them and uploads a texture without asking the driver whether the upload worked. An image larger than the driver's biggest texture, or one the driver refuses, can come back as a bitmap that draws garbage or nothing. Layer framebuffers and shadow masks have the same gap. Oversized or refused images and layers should give null, so callers see a clean failure. Errors the driver left behind from earlier work should not be blamed on the new texture.

Right now DecodeImageBytes binds the back-end's context and hands the bytes to nvgCreateImageMem. If the handle is nonzero it reads the size back with nvgImageSize and, when both sides are positive, wraps the handle in a Bitmap. NanoVG decodes internally and calls glTexImage2D, but it never checks glGetError. So a nonzero handle only says NanoVG allocated a slot. It does not say the driver made a texture. Nothing compares the image's size with GL_MAX_TEXTURE_SIZE either, so an oversized PNG comes back as a bitmap whose texture never came to be. CreateLayerImage only rejects sides below 1. ApplyLayerShadow calls nvgCreateImageRGBA for the mask and checks only that the handle is nonzero.

The fix is to know the dimensions before any upload. I want to decode to RGBA myself through a small decoded-image type, with its own header, so the decoder gets the texture limit and can refuse early. Then I upload with nvgCreateImageRGBA. Querying the size after nvgCreateImageMem would be too late, because the upload has already failed by then. I'll put the shared pieces on ICanvasNanoVG so the layer and shadow paths use them too. MaxTextureSide queries GL_MAX_TEXTURE_SIZE and treats a non-positive answer as 0. TextureFits needs both sides at least 1 and no larger than that limit. CreateCheckedImage drains any stale GL errors, creates the image, and drains again. A fresh error means the texture is deleted and it returns 0.

Draining has to be bounded, because a lost context can keep reporting an error indefinitely. I'll cap the loop at 16 reads. Draining before the upload matters: without it, an error left by unrelated earlier work would make a good texture look failed. One edge case: if MaxTextureSide returns 0, for example with no context current, TextureFits rejects everything. DecodeImageBytes binds the context first, so that should hold there. CreateLayerImage and ApplyLayerShadow run during painting with the context current, so their queries should see the real limit. I should still confirm that every caller has a context current.

Other things to update alongside. The header comments for DecodeImageBytes and CreateLayerImage should describe the new null cases: bytes that don't decode, a side beyond the driver's largest texture, and a texture the driver fails to make. CreateLayerImage's size check becomes TextureFits. The mask image in ApplyLayerShadow goes through CreateCheckedImage. The old comment blaming stb_image for whole-file reads should be reworded, since that reader is no longer what we call directly. The image tests have a local file-writing helper that a shared test utility can replace.

Tests should pin down a few cases. Valid PNG and JPEG bytes still decode and draw the quadrant colours. Garbage bytes return null. A header that claims a side beyond the maximum returns null without attempting the upload. A layer request larger than the max side returns null, and a normal layer still works. If I can make a GL error sit pending before a valid decode, the decode should still succeed, showing that stale errors aren't blamed on the new texture.